The plain-SQLite read benchmark, BM_PlainSqliteRead, is meant to be the baseline that our contact-loading code is measured against, but it is not a fair baseline right now. It does avoidable work the real loader does not do: it uses a wildcard select, asks for the column count on every row, and turns every value into text, including integer keys. Because of that, the gap between the baseline and our own code looks smaller than it really is. The benchmark should measure a realistic, lean read of the same contact and card data.

Today BM_PlainSqliteRead opens the exported database read-only and prepares a join with "c.*" plus k.Uid, k.Card and k.Fields. On every step it calls sqlite3_column_count inside the loop condition. It also calls sqlite3_column_text on every column, so integer columns like ContactID get converted to strings, and it adds sqlite3_column_bytes of that text to the byte total. Each of these inflates the cost of the "plain" path compared with what a careful hand-written reader would do.

I will name the tblContact columns explicitly, from ContactID through Remark, so the query no longer depends on the table's current column order. I will read the column count once after preparing and reuse it. Inside the loop I will branch on sqlite3_column_type: integers are counted as sizeof an int64, though the sqlite3_column_int64 call sits inside sizeof and so is never evaluated, and everything else keeps the text-plus-bytes path. Because SQLITE_NULL falls into the text branch, NULLs from the left join still add zero bytes. The byte count will change meaning for integer columns, so it cannot be compared with older results. I will also open with SQLITE_OPEN_NOMUTEX, since the benchmark uses the connection on a single thread and does not need the serialization cost.

The explicit column list has to stay in step with the schema that contactsFromCards produces. I still need to check that every listed column actually exists, because sqlite3_prepare_v2's result is not checked here and a bad name would fail quietly and give a null statement. A sanity check worth keeping is that rows after a run still matches the number of exported contacts.